Today `copy()` on a const Object hands back a writable `ObjectPtr`. Anyone holding an Object for reading only can therefore get an editable copy of it without meaning to. A copy made from a const Object should stay read-only. Code that truly wants its own members to set and delete should have to ask for that on purpose.

At present `Object::copy() const` builds `std::make_shared<Object>(*this)` and returns it as `ObjectPtr`. The copy is shallow, so its values share parts with the source. Because the result is writable even when called through a const reference, constness is lost. I want the const overload to return `ConstObjectPtr` and a non-const `copy()` to keep returning `ObjectPtr`. I also want a clearly named const method, `shallowCopy`, for callers that mean to edit their own members. Its doc should say that shared parts are replaced rather than changed.

Many call sites copy from a const source and then call `Set`. These include `withOrigin`, `mergeOwnParams`, `mergeOwnEntities`, `loadWithTables`, the `Server` result handling, the derive and fuzz code, and the tests. Each of them switches to `shallowCopy()`. Any remaining `copy()` caller probably still needs checking. A test should pin that `copy()` on a const Object yields `ConstObjectPtr`, and that changing a `shallowCopy` leaves the source's members unchanged.